When a directory is given as the source of frames, its files should come back in the order a person would list them. Runs of digits should compare as numbers, so 10s, 20s, 150s, 1200s and m42_2 before m42_10 come out in that order. Today the order does not reliably follow that, and it decides which frame counts as "the first" in checks and messages. Numbers too long for a machine integer, leading zeros such as a01 against a1, names with several numbers, and a plain name against the same name with a number must all order predictably.

Frames named through a directory go through expand_frames, and what matters is the order it hands back. I expect it currently sorts the names as plain strings, or takes whatever order the file system gives. Either way, exposure series like 10s, 1200s, 150s, 20s come out scrambled, and "the first frame" named in mismatch messages becomes arbitrary. I want a natural comparison, natural_less, available beside expand_frames in fits/frame_list.h, and expand_frames should sort by it.

The comparison walks both names together. Text compares character by character. A run of digits compares by value: skip the leading zeros, then the shorter significant run is the smaller, and equal lengths fall back to comparing the digits. I avoid parsing runs into an integer, because names such as n100000000000000000000 overflow 64 bits, and a test case should hold exactly that. When two names are numerically equal, as with a01 and a1, the order still has to be fixed. So I break the tie with plain string order, which puts a01 first. Where text meets a digit, as in a.fits against a2.fits, ordinary character order already puts '.' before '2', so a comes before a2 and b comes before b1.

The test is parameterised over named cases: exposures, numbered names with and without zero padding, two numbers per name, leading zeros, text followed by a number, and huge numbers. It writes the files in reverse of the expected order, so creation or directory order cannot pass by accident. It then compares the base names returned by expand_frames for "LIGHT" with the expected list. It also checks that natural_less never puts a later name before an earlier one. That check is stated as "not less" rather than "less", which keeps ties allowed.